GDI resource handling in the graphics code is written differently in every file. The blit code has its own memory-DC and bitmap wrappers. The sprite window has another pair of screen-DC and memory-DC classes. The card animation manages its canvas DC by hand. Many functions pair GetDC with ReleaseDC, or a create call with DeleteObject, manually, so an early return can leak a handle. I want one shared set of scope-bound helpers for screen DCs, memory DCs and GDI objects, used across these files. Nothing drawn on screen should change.

Today the blit file defines ScopedMemoryDc and ScopedBitmap in an anonymous namespace. ScopedMemoryDc creates a DC compatible with a given one and selects an object into it, but only when both are non-null. It puts the old object back and deletes the DC at scope end. ScopedBitmap deletes a bitmap. The sprite window has near-duplicates, ScreenDC and MemoryDC. Its MemoryDC selects without checking whether the object is null, and also clears the clip region before deselecting. The card animation's CanvasDC repeats the same work inline. Elsewhere, functions such as CopyBitmapPart, ReadBits, GrabScreenPart and CCardAnimation::Tick call GetDC and ReleaseDC themselves, and brushes and regions are freed with explicit DeleteObject calls.

Each copy is slightly different, so the cleanup rules drift between files. The explicit release calls are fragile. Tick already has an early return between GetDC and ReleaseDC. Any future early exit in the other functions would leak a handle. I'll move the wrappers into one shared graphics header, so each file includes it instead of carrying its own classes. The header needs three things: a GetDC holder that can take a window or default to the screen, a memory DC bound to an object, and a templated owner for any GDI object handle.

I am not just promoting the blit file's two classes as they are. ScopedBitmap only covers bitmaps, but the card animation needs a brush and the sprite window needs a region. A single template over the handle type covers all three with one deletion rule. The screen DC also needs a scoped form, because CanvasDC and ReadBits want to pass a temporary straight into a call. A temporary GetDC holder lives until the end of the full expression, which gives the same "release right after use" timing the old code had.

Ordering matters in BlitKeyed. The four bitmaps must be declared before the memory DCs that select them, so the DCs die first and deselect the bitmaps before the bitmaps are deleted. The existing order already does this, and I keep it. In CanvasDC, the palette is restored in the destructor body, which runs before the ScopedMemoryDC member is destroyed, so RestorePalette still sees a live DC. In the sprite window's Compose, the clip region is declared after the canvas DC and so is freed first. That is probably fine, because SelectClipRgn copies the region into the DC. For the same reason, the explicit SelectClipRgn(nullptr) in the old MemoryDC is probably unnecessary, since deleting the DC drops its clip anyway. I still need to check that the shared memory DC behaves the same when the DC or the object is null. In CopyBitmapPart the screen DC now stays held through the BitBlt instead of being released early. That is harmless, just slightly longer.

Callers switch from ScopedMemoryDc to the new ScopedMemoryDC spelling, and ScopedBitmap becomes ScopedGdiObject<HBITMAP>. The anonymous-namespace classes go away in each file. In the card animation, the Open block that creates bitmaps gets its own braces, so the screen DC is released at the same point as before. The rest of Compose there also needs converting. Other files that still pair GetDC and ReleaseDC by hand deserve a look afterwards.

A test should pin down that the blit functions, CopyBitmapPart, GrabScreenPart and the sprite compose path leave the process GDI object count unchanged after many calls, including the Tick path where the window DC is null. Pixel output of BlitKeyed and BlitColourKeyed on a small known bitmap should also match the output before the refactor.